The capture path gives a different first frame from the live show. Seeking in the preview already clears the feedback texture. A capture started with --from does not: its first frame may find stale or uninitialised feedback, depending on the driver. Every start at any show time, whether a seek or a capture's first frame, should begin from the same empty previous frame.

Today the preview tool clears the feedback texture itself. It keeps its own clear_fbo, attaches feedback_texture through a glFramebufferTexture2D pointer that it loads itself, clears it, and rebinds the texture on unit 0. Capture never does any of this. So a capture starting mid-show begins from whatever the texture holds. That is zeros only on drivers that zero-fill new textures, and not what a live start sees. I want one renderer-level function, render_clear_feedback, that seek and capture_run both call before drawing.

I'm putting it in the renderer because scene_fbo and the EXT framebuffer calls already live there. Rather than make a second framebuffer, I reuse scene_fbo. I attach feedback_texture, set the draw buffer to attachment 0, clear to transparent black, then reattach scene_target. I believe the next scene pass rebinds its target anyway, but restoring the attachment keeps the state predictable. Then I bind post_framebuffer and leave feedback_texture on unit 0, as the post pass would. The preview then drops clear_fbo and the framebuffer_texture_2d loader. A test should check that capture frame 0 at some --from matches the live frame right after a seek there.